When our file dialog opens, it cuts off folder contents. Long file names, sizes such as MiB values, and the locale's date and time get truncated or squeezed. It should open large enough to show names, sizes and dates in full, and still fit a 1024 x 768 screen. It should do this for every folder the user moves into.

Right now RunFileDialog builds a QFileDialog on the stack, configures it, and calls exec. It never sets a size, so Qt's default applies. Qt sizes the Size, Type and Date Modified columns for sample texts when it builds the dialog, and real contents are often wider. Changing the columns once at open time is not enough. The QFileSystemModel reads each folder in the background, so widths have to be refit on every directoryLoaded. I'll resize the dialog to 860 x 500 and turn off stretch on the last section. Name (column 0) stretches, and columns from 1 up get resizeColumnToContents on each load. The treeView child or its model may be missing; if so I just return the dialog with its columns untouched.

To test this without a modal exec, I'll move construction into a NewFileDialog function in the header. It returns a unique_ptr to a dialog that has not been shown yet. RunFileDialog then calls it. Qt saves column layout and history in the user's settings, so the tests need to point QSettings at a temp dir and restore it afterwards. The tests should check that every column meets its sizeHint and header hint, and that the header fits inside the viewport. They should cover a top folder with wider names and a subfolder with wider sizes, after navigating into each.